The main loop has no way to capture what it renders, so there is no way to save a screenshot or record a clip of a running scene. I want screenshots and clips taken from the presented frames, with the window title showing capture status. I also want any clip still recording at exit finished properly rather than lost.

Today RunMainLoopIteration pumps events, runs due ticks in RunDueTicks, renders with WindowRenderer, presents, and rewrites the title via UpdateTitle. RunMainLoop just spins while Running and returns 0. MainLoop tracks tickTime, frameStart and lastTitleTime but no tick count, so nothing downstream can tell which simulation step a frame belongs to. I'll add a ticks counter to MainLoop, bumped in RunDueTicks next to tickTime. After UpdateTitle, each iteration then hands the renderer's target as a FrameView, together with loop.ticks and the scene, to the capture module. Capturing after the title keeps the reported frame time limited to clear, render and present.

The title gets a capture suffix appended with strncat, bounded by the space left in TitleCapacity, so a long suffix truncates rather than overflows. After the loop ends, a recording clip must still be finalized, so FinishCaptures runs before returning 0. The header comments need updating to match. Tests should check that ticks counts exactly the ticks run, and that a clip still open at quit is finished.